With the software renderer, every sprite is alpha-blended, even opaque full-screen backdrops drawn whole and upright. Blending a large opaque image is most of a frame's cost. Such images should be drawn faster. Transparent, faded and rotated sprites must still look exactly as they do now.

DrawSprite picks the current animation frame's texture and sets its alpha mod from the sprite's opacity, clamped to 0..255. That has to happen on every copy because all sprites of an animation share the texture. Then it calls SDL_RenderCopyEx with the sprite's angle. The blend mode is never touched, so every copy goes through blending. For an image with no alpha channel, drawn at full opacity and not rotated, blending gives the same pixels as a plain copy. So I can switch the texture to SDL_BLENDMODE_NONE in that case and to SDL_BLENDMODE_BLEND otherwise. I query the texture's pixel format with SDL_QueryTexture and check SDL_ISPIXELFORMAT_ALPHA.

Like the alpha mod, the blend mode is shared per texture, so it must be set on every draw in both directions. Setting it only once would leave a faded or rotated sprite of the same image drawn without blending. Rotation matters because the corners outside a turned square have to keep showing what is below.

A test should pin down four cases. An image with clear pixels still shows the layer beneath. An opaque image drawn whole shows its own colour. A faded copy blends to about half. A turned opaque square leaves the background visible just outside its edges.